The scripting entry point that picks a device still depends directly on the window device. The main player now opens its window through the optional plugin layer. When no window support is present, this path should fail cleanly in the same way, instead of needing the window code linked in.

Today UseDevice builds its window by calling vekora::WindowDevice::Create with default options. That ties this file to the window device header and its code. Elsewhere, device creation is moving behind the plugins header. The player's MakeDevice calls OpenWindowDevice with its options, an optional help picture and a whyNot string, and it already falls back to headless when that returns nothing. I'll do the same here: include platform/plugins.h in place of window_device.h and call OpenWindowDevice({}, nullptr, whyNot). This path has no help picture to hand over, so nullptr is right.

The return contract does not change. A null device still gives result 1, VEKS_DEVICE_HEADLESS keeps its existing path, and any other unknown kind still gives -1. Because of that, callers should see the same codes. A test should ask for VEKS_DEVICE_WINDOW in a build without the window plugin and check that the result is 1. The unknown-kind check should still return -1.